Every dialog builds its title label by hand, repeating the same bold 15-point font and dark grey colour. The styling is copied across many controllers, and a few spell the colour differently, so titles can drift apart. Dialog titles should share one consistent look that is defined in one place.

Today FormatEndViewController creates its title with makeTextField, passing boldSystemFontOfSize(15) and getColor(45, 45, 45, 1) inline. Many other dialog controllers do the same, including the rename, close-browser, NTFS, progress and uninstall dialogs. The shred dialog passes titleColor() and the format-confirmation dialog passes darkText() in place of the literal colour. Probably those resolve to the same grey, but that needs a look. With this duplication, a change to title styling means editing every controller. I'll add a makeTitleField helper beside makeTextField in the TextField module that fixes the bold font and colour. Each call site then passes only the parent, frame and text. I prefer this over a shared constant pair because callers can't mix in a mismatched font or colour.

The title label here keeps its frame and text, and the message label is untouched. Controllers that ignore the returned label, like the rename dialog, can still discard it. The TextField implementation needs the Colors and SystemFont includes. A test should check that the helper yields a label with a bold 15-point font and the 45,45,45 text colour.